The search panels on the playback page still use plain text push buttons for Open File, Open Folder and Search, sized at 80×30. This clashes with the rest of the playback page, whose paging controls are becoming picture buttons. The three search actions should show their pictures instead. There should be no frame, and white in the image should be transparent. The localized label should move into the tool-tip. Nothing else should change: each button keeps its action, and the text still follows the chosen language. Both the per-day search page and the all-files search page need this.

Right now a small helper, Button, makes a QPushButton at a given rectangle, and both CEachDayPage and CAllFilesPage build their Open File and Search buttons through it. COpenFolderDlg makes its own QPushButton at 80×30. Each ApplyLanguage sets the button text and the tool-tip to the same prompt string: 900139 for Open File, 900140 for Open Folder, 900141 for Search. The signals are wired through QPushButton::clicked.

The playback dialog is switching its previous, next and goto controls to CImageButton. Each one has no border, is keyed on white, and loads a picture with LoadResourcePixmap. The search buttons should look the same. The simplest route is to have Button make a CImageButton and take a picture id. It calls SetDrawBorder(false, false) and passes SetPixmaps a pixmap loaded at the rectangle's size, with Qt::white as the transparent color and empty pressed/disabled images. Loading at r.size() means the picture matches the button exactly, so the call sites never deal with sizes. I will name the ids as constants next to the helper: 396 for search, 397 for open file, 398 for open folder. That is easier to read than bare numbers at every call site. COpenFolderDlg should reuse the same helper, written ::Button. Inside that class an unqualified Button would find the accessor member function of the same name, so the scope qualifier is needed to reach the free function.

I could keep QPushButton and give it an icon with a flat style. But that would still draw focus and hover frames. It would also not match the keyed, borderless look that CImageButton already gives the paging controls. One control type for all picture buttons on this page is easier to keep in line.

The labels now go only into the tool-tip, through CImageButton's SetTooltipText. I will clear the text explicitly with setText(QString()) so no caption is drawn over the picture. I still need to check that CImageButton exposes setText and a clicked signal in the way these calls assume. The header accessors SearchButton, OpenFileButton and Button, and the member pointers, must change to CImageButton*. Any callers or tests that treated them as QPushButton, for example by reading text(), need another look.

The buttons shrink to 60 wide, so the layout has to be spread again. On the each-day page, open file moves to x 50 and search stays at 130. On the all-files page, open file moves to 20, the folder bar to 97 with width 60, and search to 175. These spacings are a judgment call; the two pages should just look balanced. I also need to check that resource ids 396–398 really exist, because a missing picture would leave a blank, clickable square.

A test should check that each of the three buttons is a CImageButton and that clicking it still triggers its action: search fills the result list, and open file and open folder reach their dialogs or hooks. After ApplyLanguage the tool-tip should hold the localized prompt and the visible text should be empty. Switching language should update the tool-tip again.